Exporting a report is slow on some hosts. Every output file waits for its data to reach the disk, and after each replace it waits again for the folder, so the waiting can cost more than drawing the whole report. Exports should not wait on the disk at all. A full disk must still raise an error and leave the name untouched.

Today AtomicFile::finish() calls fsync on the temporary descriptor before close. If that fails with anything but EINVAL, it records errno, closes quietly and throws "cannot write". commit() renames the temporary over the name and then opens the containing folder (or "." when the path has no slash) with O_DIRECTORY and fsyncs it so the rename is durable. Each of these is a disk wait, paid per file. An exporter that finishes many pages pays it many times, and that dominates export time on slow storage. I drop both flushes. The full-disk case the fsync comment names still surfaces. On local file systems append() sees it from write(), and on network ones close() reports it. The close check in finish() and the rename check in commit() stay as they are, so an error still leaves no partial file under the name.

The trade is durability after a power loss, which an export tool doesn't need. The header comment and the finish() doc both promise "flush to disk", so they have to change with it. A test should confirm that a failing write or close still throws with that errno and leaves the old file in place. It should also check that no temporary is left behind.